Every benchmark program repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen, some tune malloc, and most set up the ratio reporter and run the benchmarks. The copies can drift apart. I want this setup to live in one shared place so that every benchmark behaves the same way and a new benchmark stays short.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". Several of them then call benchmark::Initialize, build a TRatioReporter from a map of case-to-baseline pairs (sometimes with a true flag), run, shut down, and return 0. The loader and checker also copy the same glibc mallopt thresholds. I'm replacing the RatioReporter.h include with a BenchSupport.h header. It offers useOffscreenByDefault, keepPictureBuffersMapped, and runWithRatios, which returns a status so callers like the picture benchmark can print extra output and then return it.

This file is the button-paint benchmark. It doesn't use the ratio runner. It calls benchmark::Initialize itself and returns 1 on unrecognized arguments, so only the offscreen default moves to the shared helper. The check I most want to keep is that useOffscreenByDefault still leaves an explicit QT_QPA_PLATFORM alone, as the old empty-check did.